The cover form has no working help section: its help buttons do nothing, and the information labels cannot open an "about" window. We want the help pages and an about window reachable from the cover, so users can find guidance and product information without leaving the program.

Program owns every form through a `forms::FormSlot`, and each form needs three things in its header: a forward declaration, a public accessor such as `frmQZMSGBOX()`, and a `std::unique_ptr` slot. The slot builds the form on first `get()`. I am wiring up the help section in `FrmFengmian` with `helpStep`, `showHelpPage` and `LblInfo_Click`. Those handlers probably need to show the about form, but Program has no way to hand one out. Creating the form directly inside `FrmFengmian` would break the pattern of one lazily created instance per form, owned by Program. So I add a forward declaration, an accessor and a slot next to `frmQZMSGBOX_`.

The source file must also change. The constructor creates the slot with a factory that passes `*this`, and the accessor returns `frmAbout_->get()`. The destructor resets the slot in its explicit teardown sequence, just before `frmFengmian_`. A test should confirm that repeated `frmAbout()` calls return the same instance and that nothing is built until the first call.